The grid's balloon window starts with no tip at all. A balloon shown before any cell supplies its own tip has no title and no icon. The window should begin with a default tip, an error icon titled "ToolTipText", so it shows something sensible until a cell sets one. It also needs a test to pin this down.

Today BalloonInit creates the TGridBalloon directly as a child of the grid and sets only the delays. No tip is set, so Title() and Icon() stay empty until a cell calls setTip. BalloonDone deletes the window through h.BalloonWnd.data(), and I still need to check whether the QPointer is reset after that. I want creation, the starting tip, and teardown each in a small helper. Creation stays owned by the grid. The starting tip is set with setTip(Title, empty text, Icon) using biError and "ToolTipText". Teardown deletes the window and nulls the pointer explicitly. That is cleaner than adding more inline code to BalloonInit, and it keeps the tip setup in one place.

The default must go on before the delay settings, and it must not stop a cell's later setTip from replacing it. Re-initialising after BalloonDone should give the same starting tip again. In the existing balloon-settings test I'll add checks right after the window is made: Title() equals "ToolTipText" and Icon() equals biError. These checks come before any cell text is set.